Setting a wallpaper compresses each picture into PNG before saving it, even though the files carry bitmap names. It also writes the same bytes once per screen and once more into the wallpaper cache. For a full-size picture this costs time and peak memory, and the recorded content hash reflects the file's encoding rather than the picture. Wallpapers should be saved as raw bitmaps, with each distinct picture written only once. The hash should describe the pixels, so old and new files can be compared. PNG wallpapers left by older builds must still load and migrate.

Today `setWallpapers` first turns each non-null picture into PNG bytes with `UIImagePNGRepresentation`. When dark is the same object as light, it reuses the light encoding. It then loops over every screen and appearance, writes those bytes atomically with `platform::writeFile`, and hands the same bytes to `SBFWallpaperCache::storeImageData`. The files are probably named `.cpbitmap`, as the cache test's `LockBackground.cpbitmap` suggests, yet their contents are PNG. A full-size PNG encode is expensive, and the comment already warns about peak memory. Each screen also costs another full write, and the cache costs one more.

I want the files to hold the raw bitmap format from `platform/image/CPBitmap.h`. Each distinct picture should be written exactly once into the wallpaper folder with `CPBitmapFile::write`, before any existing name is touched. After that, `publish` gives the file every path it needs. Because `files[1]` points at `files[0]` when light and dark are the same picture, the usual case is one file under four names. For the cache, I add `storeWallpaperFile` next to `storeImageData`. It publishes the same file under the cache's name, so where the folders share a file system, caching needs no second write. Its folder checks move into a shared helper so both entry points log the same way.

Re-encoding the PNG per screen would be simpler, but it keeps the cost I want gone. Keeping PNG and only linking the files would save the writes but not the encode. Raw bitmaps avoid both. Writing before renaming also preserves what the old flow gave: a write failure returns false and leaves the current wallpaper in place. The error message uses the first screen's path for the picture that failed.

Without encoding there is no encode failure, which used to be the trigger for the "the {} picture is empty" log. I keep that log and its early return, now checked directly: a picture whose bitmap has zero width or zero height is refused before the folder is touched.

The content hash has to change with the format. Hashing file bytes would make an old PNG and a new raw file of the same pixels look different. It would also make callers' expected hashes depend on the encoder. So `readWallpaperFile` hashes the loaded image's bitmap with `pictureHash` when `initWithContentsOfFileCache` succeeds, and falls back to `contentHash` of the bytes only when the file is not a picture. The header comment on `WallpaperFile::contentHash` and the file's opening description need updating to match. The test helpers that compute `hashOf` from PNG bytes must switch to `pictureHash` of the bitmap. Reading old PNGs relies on UIImage still decoding them, which I believe it does, but that is worth checking.

A test should seed the wallpaper folder with PNG files as an older device would. Migration should then load all four, with readable files and pixel hashes equal to the picture's. Setting distinct light and dark pictures should leave raw files whose decoded pixels match per appearance, should load back through `loadWallpaper` at the new width, and should leave exactly four entries in the folder, so no temporary files remain. The cache test should decode the cached copy rather than hash its raw bytes.